Looking up a subject by code is slow once the subject table grows. The lookup searches the IDE table by group, last name and first name, and none of those columns has an index, so every search scans the whole table. Newly created databases should make these searches fast without changing how the stored data looks or behaves.

When createSchema builds a fresh file, the branch that creates the IDE and Answer tables adds only unique indexes on "Code". Those indexes cover lookups by code and keep two windows or workstations from adding the same code. The code lookup does not filter on Code, though. It filters on "Group", "LName" and "FName". With no index on those columns, each search reads every row. The fix I want is three plain, non-unique indexes on IDE, one per column, created in the same transaction so a failure rolls back with the rest. They cannot be unique because many subjects share a group or a surname. I considered one composite index, but the lookup probably filters on any one of the fields alone, and a composite only helps when its leading column is used. Three separate indexes match the search better.

This only affects databases created from now on. Existing files keep their schema unless some upgrade path adds the indexes, which still needs a look. A test should create a fresh database and check that the three indexes exist and are not unique. While I am in this file I am also reformatting it to the project style, for example putting one-line bodies like absoluteFileName on separate lines. That reformatting changes no behaviour.